When an outgoing message is delivered, the outbox cannot tell whether the server already took the message. If the app crashes or the connection drops around the end of the data, a retry may send the message twice, or it may lose the Sent copy. We need delivery to report its progress so that a message already accepted is only filed, not submitted again. Tests must be able to drive this as well.

Right now `send(OutgoingMessage)` on the engine interface runs the whole SMTP dialogue and then files the Sent copy. Callers only learn the result when it ends. So if a delivery is cut off, the outbox cannot tell "never reached the server" apart from "the server may have it". I'm adding an optional `SubmissionMark` callback to `send`. It is awaited with `possiblyAccepted` before the end of the data goes out, and with `accepted` once the server has taken the message. I'm also adding `fileSent`, which only files the Sent copy and cleans up the draft, for messages already submitted. I chose an awaited callback over return values because the store has to record the stage durably before the dialogue goes on. If the mark throws, the message stops there.

The scripted test engine has to follow the new signature. It records `fileSentCalls` alongside `sendCalls`. A `marking` switch, off by default, keeps existing tests finishing within one tick. When it is on, `send` marks `possiblyAccepted` before holding, then fails as scripted or marks `accepted`. Tests should check that a send failing after `possiblyAccepted` leads to `fileSent` rather than a second send, and that the stub engine elsewhere compiles with both overrides.